The handset emulator's garbage fault injects a run of 0xEE bytes, which looks nothing like the line noise a real modem leaves on the wire. Garbage should instead look like modem chatter ("\r\nOK\r\n" repeated), both for the per-request fault and for the noise between packets, so the parser's resync is tested against realistic input. The WaitForRequests documentation is also vague about when a request counts as recorded and should state the ordering guarantee clients can rely on.

Today FaultKind::Garbage writes `value` bytes of 0xEE before the normal answer, and TransportFaults::garbageBetweenPackets writes that many garbage bytes after every answer. A single repeated high byte is easy for a reader to skip, but it never looks like text. The noise a client meets in practice is modem chatter such as "\r\nOK\r\n", and that can mislead a header scanner in ways 0xEE cannot. So I'm making both the per-request fault and the between-packets fault write "\r\nOK\r\n" repeated, cut to exactly `value` bytes. When `value` is not a multiple of the six-byte pattern, the last copy is cut short. One shared helper that builds the noise keeps the two faults the same, and the comment on garbageBetweenPackets now points to FaultKind::Garbage instead of repeating the rule. A test should check the exact bytes for a length that is not a multiple of six, and check that the client still parses the answer that follows.

I'm also tightening the WaitForRequests/WaitForHangUp comment. It should say that a request is recorded just before its answer is written, so a client that already holds an answer will find that request in Requests(). I still need to check that the serving loop really records before writing on every path, including the Delay, Garbage and ShortPacket faults. A test should read Requests() right after receiving an answer, without calling WaitForRequests first.